When a job window is in front, the main frame falls back to its own menu, which has no plate items and no Window menu. There is also no usable way to see or switch between open plate and job windows while they are maximised. Job windows should carry the plate windows' menu. Its Window menu should list every open window with the active one checked, and Ctrl+F6 and Ctrl+Tab should cycle through the windows.

Today SwitchMenu picks MENU_PLATE only when GetActiveGraverFrame returns a frame. That function qobject_casts the MDI child to KX_GraverFrame, so a job window counts as "no child" and gets MENU_FRAME. I want to split out the part that finds the front child into GetActiveChild. It returns the active subwindow, or the last one in activation history when the main window is inactive. SwitchMenu can then test for any child, and GetActiveGraverFrame becomes a cast of that. This keeps the inactive-window fallback in one place and doesn't spread graver-frame checks into menu logic.

For the window list and keys, I'd rather have a small KX_WindowList object, owned by the frame and built on the MDI area, than grow CMainFrame further. BuildMenu attaches it to the popup keyed "Window". It needs to handle the menu being rebuilt, so that matter still needs a look. The test should pin down several things. A double click on a job opens a second window with the full plate menu bar, Window included. Alt+W lists all windows in order with the active one checked. Choosing an entry, Ctrl+F6 and Ctrl+Tab all switch windows while they stay maximised.